Runs recorded at a station are queued for upload to the central store, but eol-report cannot yet work with that side. An operator cannot see what is still waiting to be sent, push the queue from the command line, or read back what the store already holds. eol-report should list pending uploads (`--pending`, including as CSV) and send them (`sync`). If the store is unreachable, it should say so, exit with status 1 and leave the runs queued. It should also list, `show` and export (CSV/JSON) runs from the store via `--server`, and narrow them to one station with `--station`.

The Upload test fixture already records runs into a local database (db_), gives each a uuid and its station, and has a reachable central store (server_). Those parts are covered by the existing tests above. What is missing is the operator's view through eol-report. Today it reads the local database, and probably nothing in it reaches the upload queue or the store. I want one end-to-end test that drives eol-report as a process against two recorded runs, unitA and unitB. It should pin down every user-visible promise of the new modes.

For the queue, `--pending db --csv` must print a fixed header, run,run_uuid,queued_utc,state,attempts,next_try_utc,last_error, then one line per waiting run. With two runs that splits into three pieces: the header and one line per run. After a successful sync the same listing must shrink to the header alone. `sync` prints a single summary line, "sent N, rejected N, waiting N". The important edge case is an unreachable store. I can get one without a real outage by giving a connection string whose host is the temp directory and whose database is "none". sync must then print "sent 0, rejected 0, waiting 2", exit 1 rather than 0, and say on stderr that the central store did not take the runs. The runs must stay queued so that the next sync sends both.

For the store as a record, `--server` alone lists runs newest first. So line index 1, the first data row after the header, should name unitB, which was recorded second. `show 1 --server` must show the run's steps, and app.s19 should appear among them. `--station` filters by station. With this host's name and `--json` I expect two JSON lines, one of them carrying the same run_uuid as the local run 1, which proves the uuid survives the trip. The `--station another-line --csv` case is less obvious: an empty filter result prints nothing at all, not even the header, and still exits 0. I am keeping that as the contract, though it differs from `--pending`, which prints the header even when empty.

Finally, `--station` only makes sense against the store. Passing it with a local database must be rejected as a usage error with status 2, not silently ignored. Beyond the tool itself, the test needs RunCommand to capture stderr, and QX5_TOOLS_DIR must reach the test build; both still need a look.